When two runs point at the same log file, each one rewrites it, and they trample each other's output. Another run's log should be left exactly as it was, and the second run should end at once with a message on standard error. This check must happen before the run writes any file.

Today open_log_file opens the log with mode "w", so every run empties it. A second run sharing the log name truncates the first run's log and interleaves its own text. That happens late, after the CRC file and other outputs may already be touched. The fix is to take the log early, in run_with_bus_master before prepare_crc_file. It opens the file without emptying it and locks it through RunLock.h's lock_run_log. If another run holds the lock, it returns false and the run ends with EXIT_ABNORMAL, leaving the log unchanged. Locking inside open_log_file instead would be too late, and the "w" open would already have truncated the file.

Streams with no file descriptor are not locked, since they belong to no run. An open failure is stored in TestRunState and reported later by open_log_file with LOG_OPEN_WARNING, keeping the message where it is today. An input-replacing name is also left to open_log_file. When open_log_file gets the same name, it empties the taken file and uses it. Tests should cover a second run refusing a held log, the log's contents staying intact, and delayed open-failure warnings.